Text in Excel 5/95 (BIFF5) workbooks is imported as Latin-1, whatever code page the workbook declares. Western punctuation comes out wrong: "Men’s shirt – blue" reads as "Men\u0092s shirt \u0096 blue". Greek, Cyrillic, Central European, Mac Roman and Shift-JIS text arrives garbled. BIFF5 text should be decoded in the code page the workbook declares, and in Windows Western when none is declared or the declared one is unknown. Bytes that stand for no character should show as the Unicode replacement character. BIFF8 text is Unicode and must not change.

Today the scanner reads every string through BiffCursor. For BIFF5 that means cell labels, FORMAT records and BOUNDSHEET names, and each byte is widened as if it were Latin-1. ScanGlobals handles DATEMODE, FORMAT, XF and BOUNDSHEET but ignores the CODEPAGE record (0x0042), so the workbook's declared encoding is lost. Bytes 0x80–0x9F in cp1252 become C1 control characters. Every other code page reads as the wrong letters.

I plan to add a kCodePage case in ScanGlobals that stores the value in a new codePage_ member, of a CodePage type from a new import/xls/CodePage.h. I only do this when the stream is not biff8, because BIFF8 text is Unicode. The record is honoured only when it has at least 2 bytes. I could instead convert text after the fact inside CellString, but BiffCursor is the one place where 8-bit bytes become text. So I pass codePage_ into every BiffCursor I build: for FORMAT, BOUNDSHEET, ReadSharedStrings and CellString. That means BiffCursor's constructor and String() need to change to decode compressed bytes through the code page. For BIFF8 this probably leaves compressed strings read as before, but I need to confirm that in BiffCursor. CodePage itself needs tables for 1252, 1250, 1251 and 1253, Mac Roman (32768), and Shift-JIS (932) as a double-byte encoding. It defaults to 1252, and an unknown number falls back to 1252. An unassigned byte such as 0x81 in cp1252 maps to U+FFFD.

For the tests I want one parameterised case per code page. Each builds a BIFF5 stream with an optional CODEPAGE global and a LABEL record (0x0204) holding the raw bytes, then checks the scanned cell text. The cases should cover cp1252 punctuation, the no-record default (0x80 read as €), Greek, Cyrillic, Central European, Mac Roman, a two-character Shift-JIS string, the replacement character for an unassigned byte, and an unknown code page falling back to Western.